Command-line runs of a rhythm file can go quiet without saying why. A file with no rhythm in it, such as a sound file or junk, should load the way the window loads it, as the default rhythm, but the command should warn that it holds no rhythm. When a voice the rhythm actually plays has a sample that did not load, the command should name the voice (for example "bass drum"), the file and the reason. Messages from the audio and synth libraries underneath (ALSA, FluidSynth, GLib) should appear as warnings in the same "taktwerk COMMAND:" format rather than being lost.

Today `loadRhythmForCommand` hands the path straight to `rhythms::loadRhythmFile` on top of a default `startUp` rhythm. Any error it returns is printed and the command gets nothing. The missing-file check comes first, with its own German message. I can't tell from here what `loadRhythmFile` does with a readable file that has neither a [Settings] nor a [RhythmData] section, and I'll look before relying on it. Either way, the command gives no warning of its own that such a file holds no rhythm.

I'll open the file with `core::ProfileFile::open` myself. That keeps the "unreadable file is refused" path with the error's message and detail. It also lets me ask `hasSection` for both sections before calling `rhythms::loadRhythm` on the open profile. A file with neither section then prints a "warning:" line and still returns the default rhythm. Refusing it would be simpler, but it would make the CLI disagree with the window, and the header comment promises that it loads as the window loads it.

For silent voices, I only want to warn about voices the rhythm actually uses. `playedVoices` walks every track that `rhythm.mutes` leaves unmuted. It counts a track once if any step up to `pattern::playbackLoopLength(Interval, Beats, false)` is on, and it adds `VoiceId::ST` when a count-in plays. Casting the track number to `VoiceId` assumes the first `kTrackCount` voices follow track order, which the voice code table (BD, SD, HH, … ST) suggests but I should confirm. `reportSilentVoices` checks `samples[slot]` in the loaded `VoiceSet`. A missing sample prints the `voiceName`, the UTF-8 source path and the recorded problem, falling back to "did not load" when the problem is empty. It returns how many played voices do sound, so a caller can react when none do. `printLibraryNoise` just drains `devices::takeLibraryNoise()` as warning lines.

Other pieces have to change with this. The header needs the declarations and `<vector>`. The sound side needs `voiceName` and per-slot `problems`, which come from the builder's read errors. The commands that play must call these helpers at the right moments. Tests should pin down five things. A missing file is refused. A section-less file warns and yields the default rhythm. Muted tracks, and tracks with no step in the loop, are left out. The intro adds the click. A silent voice produces one line with its name, file and reason, and the return value counts only the sounding voices.